Converting a texture to BMP can take gigabytes of memory. Today any image whose BMP would fit in 32 bits is accepted, so a file whose header claims a huge size is decoded in full. The whole BMP is then built in memory as a second copy before anything reaches disk. A texture file from a model should never cost that much. Oversized images should be refused before decoding, with a "too large" message that gives the dimensions and the input-error exit code. Output should stream to disk and still be written atomically, with write failures reported.

Right now main reads the image's dimensions and checks them with fitsBmp. That check only asks whether width × height × 4 + 122 fits in a uint32_t, which is the BMP header's file-size field. Under that limit, an image of close to a billion pixels passes. It is decoded by stbi_load_from_file into a pixel buffer, and then stbi_write_bmp_to_func fills a std::vector through appendBytes with a full second copy of the file. Only after that does writeAtomically copy the vector into a temp file and rename it. At the top of the allowed range, peak memory is the decoded pixels plus the encoded BMP, several gigabytes, and it is driven entirely by numbers in the input file's header.

I need two fixes. The first is a real ceiling on the pixel count, checked before decoding. I'll replace fitsBmp with acceptableSize, capped at kMaxPixels = 2^28, which is a 16384 × 16384 texture. That covers any reasonable texture. It also makes the old BMP bound redundant, because 2^28 × 4 + 122 is far below UINT32_MAX, so I can drop that check instead of keeping both. I'll also require width and height to be greater than 0 so that a zero or nonsensical header never reaches the multiplication. The error message should include the width and height it saw, so the user knows why the file was refused.

The second fix removes the in-memory copy of the BMP. stbi_write_bmp_to_func already calls back with chunks, so I can send them to the file instead of a vector. Calling write for every small chunk the encoder produces would mean many tiny syscalls. Instead, a small FileSink collects bytes into a 64 KiB buffer and flushes whenever the buffer fills. The callback has no way to report failure to the encoder. So the sink keeps the first errno it meets, stops writing after that, and returns the error from a final flush. The EINTR retry and the short-write loop move into that flush. A write that returns 0 is treated as EIO so the loop cannot spin.

Because encoding now happens inside the atomic write, writeAtomically becomes writeBmpAtomically and takes the pixels, dimensions and channel count. The temp-file, umask and fchmod setup can stay as it is. If the encoder fails or a write fails, I close the fd, unlink the temp file and report the problem: strerror of the saved errno, or "the BMP encoder failed" when no write error was recorded. The separate "cannot encode" exit path in main goes away and becomes part of this error. A failing close still counts as a write failure, and so does a failing rename. In both cases the temp file is removed. main now frees the pixels only after writing, and it maps any failure to kExitOutput as before.

This costs holding the decoded pixels during the write, which was already true while encoding. What goes away is the whole-file vector. Memory during the write is now bounded by the cap times four bytes plus 64 KiB.

A test should pin down the refusal. I can take a valid PNG, patch the IHDR width and height to 17000 each (17000² is above 2^28), and check for exit code 2 and "too large" in the message. Since the size is refused before decoding, the truncated pixel data never matters. The existing round-trip tests should keep showing that streaming produces the same BMP, and it is probably worth checking that no temp file is left behind when a write fails.